Learners cannot undo or redo a training press, a Clear, or a filled-in suggestion. We want undo and redo that put the form back as it was, learning data list included. Otherwise a mistaken press can only be fixed by clearing everything and starting over.

The form is getting an undo/redo history. Restoring a snapshot has to redraw the learning data list, but the controls interface can only clear a list or append rows to it. Clearing and re-appending every example works, but it throws away the rows the two states share and resends the whole list on each step. So restore keeps the common prefix and asks the controls to cut the list to that many rows. That means every controls implementation, this in-memory one included, needs a truncate operation. Here it resizes the vector to the smaller of its size and the row count, so a count past the end changes nothing.

The in-memory controls also count clears per list, and the test checker probably relies on that to tell whether a list only ever grew. A truncate breaks that assumption, so it should bump the same counter. The fake needs <algorithm> for std::min. A test should undo a training press and check the list then shows exactly the earlier rows. It should also check that redo brings back the appended row.